The register-transaction object that the link exposes has its state as public data members today: ModeWord, NodeId, Connected, LinkBusy, DriveIdentity, SoftwareVersion, ControlWord. Any caller can assign to them freely. Panels, the connection form, the command-line tool, the fuzzer and the tests all poke these fields directly. That makes it hard to tell which code owns which piece of link state, and easy to leave it inconsistent. I want the object's state reachable only through intent-revealing operations. Callers should keep their current behaviour, and tests should still be able to force a busy link when they need to.

Right now RegisterTransactions is used like a struct. Connection assigns Connected = 1 on connect and writes NodeId from the edit box. It masks kPcControl out of ModeWord with &=. In IdentifyAgain it saves DriveIdentity and SoftwareVersion, then writes them back when ReadIdentity fails. The poll-cycle tests set LinkBusy and ModeWord directly to drive the 200 ms timer into each dispatch case. Nothing stops any caller from writing a value that only the transaction layer should produce. LinkBusy is the clearest example, since it ought to reflect an exchange in flight.

My plan is to make these members private. Reads become accessors: ModeWord(), LinkBusy(), DriveIdentity(), SoftwareVersion(). Writes become named operations matching what callers actually mean: MarkConnected, SetNodeId, SetModeWord, ClearModeBits, SetControlBits, and RestoreIdentity(software, identity) for the failed re-identify. Plain getter/setter pairs for every field would compile, but they keep the "anyone writes anything" model. Named operations document intent at each call site. ClearModeBits in particular replaces the open-coded mask, and only kPcControl is taken out, as before.

LinkBusy is the awkward one. Production code never needs to set it, so I don't want a public setter. The poll-cycle dispatch test does need to force it, though, to check that a busy link defers the cycle. I'll add a test-only friend, link::LinkProbe in unit/link/LinkProbe.h, whose LinkBusy(transactions) returns a reference. The test writes through that, and the public interface stays read-only. Everything else in that test moves to SetModeWord and the ModeWord() accessor.

Every call site has to move along with the class: Connection, ParameterPanel::ParametersCycle, the ctl tool's Transact and RunCommand, the fuzzer, the robustness test and the libmodbus conformance test. The order of arguments to RestoreIdentity needs care so software and identity don't get swapped. The existing expectations should pass unchanged. That means test mode following the handover, only the test-mode bit leaving the image in the postponed-handover test, and SetControlBits(0x10004) still sending only 0x0004. Those become the regression tests for the refactor.